When a sum or difference involves an operand that holds nothing but infinities, `RoundedRange` uses its own special-case rules to work out which infinities, and whether NaN, can result. Those rules are intricate. For subtraction they also depend on negating the other side first, which makes them hard to check against IEEE behaviour. Sums, differences and quotients involving infinities should all follow one conservative rule, even if the bounds come out wider. Exact operands should keep their current treatment.

Today `operator+` and `operator-` check whether either side is `OnlyInfinite()` and not both `IsExact()`. If so, they hand off to `InfiniteSum`, with subtraction passing `other.Negated()`. `InfiniteSum` derives `up`, `down` and `nan` flags from which infinities each side may hold and from the other side's `Min()` and `Max()`, then builds a range that may collapse to a single infinity. Quotients already use `Infinite`. `Infinite` simply returns the whole span from `-kInfinity` to `kInfinity`, not exact, with a NaN flag and a number flag that is the AND of both sides. Keeping a second, sign-sensitive path for sums means two pieces of infinity logic to keep correct. The negation step also adds one more place where the sign bookkeeping could drift.

I route both operators to `Infinite(*this, other)` and delete `InfiniteSum`. Subtraction no longer needs `Negated()`, because the result spans both infinities either way. The cost is precision: +∞ plus a finite range now reports both infinities rather than only +∞. The exact-and-exact case still skips this branch and goes through `Corners`. I still need to check that the NaN flag in `Infinite`, written for quotients, covers every case where a sum or difference can meet opposite infinities, such as +∞ + −∞ or +∞ − +∞. If its condition is sign-blind and errs towards flagging NaN, it holds.

The header comment on `Infinite` has to say it covers sums and differences, and the `InfiniteSum` declaration goes. Tests should assert that the result contains every true outcome: +∞ with a finite range, +∞ with −∞, and the same for differences, with NaN flagged where it can arise. They should not assert the old tighter bounds. A pair of exact infinities should still give an exact result.